In the filter dialog's criteria grid, hovering over a value cell shows the no-entry or text cursor according to the current row's operator, not the hovered row's. With several criteria the cursor can be wrong. It should reflect the operator of the row under the mouse.

Today the `entered` handler on DBCtrlGrid1 decides whether a value cell is blocked by calling value1Editable() and value2Editable(). Both read currentOperator(), which is the operator of the current row. So when the mouse moves over another row, the cursor follows the wrong operator. The delegate already asks operatorAt(row) for the row it paints. The fix is to have the hover handler read operatorAt(index.row()) as well. I also want the "NULO"/"ENTRE" rules in one place, FilterStatement, because they are now spelled out in the delegate, in operatorChanged and in the editable getters. I don't want to just pass a row into value1Editable(), because the tests use those getters for the current row.

The test adds a second row with B_Insere and sets the current row's operator to "IGUAL". It then emits entered on the other row's Valor1 and Valor2 columns, 3 and 4. The viewport cursor must match that row's rule, IBeam or Forbidden, and not the current row's.